The lighting, music-lighting and keyboard-system editors reach the keyboard model by casting the generic device down on each call. When the cast fails, the edit is dropped silently, and each file repeats the same small helper. They also read texts from the global skin singleton and subscribe to its language-change signal directly. I want these editors to be given a typed handle to the keyboard when they are built, so that keyboard-only edits are typed and keyboard-only from the start. Their texts and language updates should come from the editor itself and not from the global, so the editors are easier to reason about and to test in isolation.

Today LightEffectsEditor has a file-local helper named Keyboard that runs dynamic_cast on the CVarnokUSBDevice it receives inside every Edits().Run lambda. Selecting a custom group, painting keys in QueuePaint, and filling a group in OnFillGroup all do the cast on the worker and do nothing if it fails. KeyboardSystemEditor has its own OnKeyboard helper, and MusicLightingEditor inlines the same cast in Store and a cast of the profile in StateChanged. So what kind of device an editor drives is found out again on every operation, and it is never said once.

The better shape is to hand the editor a KindSession<CVarnokKeyboardDevice> at construction. An editor whose only job is keyboard work, such as system settings or music lighting, gets a KeyboardContext that carries the editor context and the product session. It calls m_keyboard.Run with a lambda that takes a CVarnokKeyboardDevice& directly. LightEffectsEditor differs because mice and other devices use it too. For it I take the session as a std::optional, defaulting to nullopt, and guard each keyboard operation with a check on m_keyboard. That means QueuePaint returns before it sets m_paintQueued, OnFillGroup returns before it asks for confirmation, and the group combo does nothing. The work still goes through Edits().Run, so it stays queued with the lighting edits; I wrap it with m_keyboard->Operation instead of calling the session's Run directly. I could have kept the runtime cast and only moved it into a shared helper, but then the editor still would not know up front whether it drives a keyboard.

There is a naming clash. IsKeyboard() tests m_layoutKind against EffectLayout::kKeyboard, which describes how the page is laid out, not whether a keyboard session exists. Next to m_keyboard that name would mislead, so I rename it KeyboardLayout() and update its callers in SetLayoutKind, KeyButtonClicked and eventFilter. The two conditions can now differ. A keyboard layout without a session still lets clicks go into painting, but the guarded paths make that a no-op instead of a crash. That is worth checking against how the editors are built.

For texts, I replace each SkinContext::Instance().Text or Texts() call with the editor's own Text and Texts. I also replace the direct LanguageChanged connection with OnLanguageChanged, which PageEditor probably provides. FillKeyed and RetranslateKeyed are static and MusicLightingEditor calls them, so they now take a const LanguageTextTable& argument. Every caller has to pass Texts(), including the zone, group and mode combos and RetranslateEffects. The header needs forward declarations of CVarnokKeyboardDevice and LanguageTextTable, plus <optional>.

Other things still need a look. Whatever constructs these editors has to build a KindSession only for keyboards and pass it in. MusicLightingEditor's StateChanged moves to m_keyboard.ProfileOf(state), so I need to confirm that ProfileOf gives back null for profiles that are not keyboards, the way the old cast did.

Tests should cover several behaviours. A LightEffectsEditor built without a keyboard session should never queue a paint or fill operation, and should not pop the fill confirmation. With a session, painting keys should reach PaintCustomKeys with the keys gathered so far and the group-selected flag. Changing the language through the editor's text source should retranslate the keyed combos and keep each item's stored key and the current selection.